Two things go wrong when one table reads another. First, typing =FROMTABLE("profielen.sss", A1) into cell A1 gives #CIRC!, although A1 there means a cell of the consulted table and not the formula's own cell. It should return that table's A1. Second, reading a small table file that declares a huge grid (for example the maximum number of columns by 200 rows) reads and returns every declared cell. That takes gigabytes and a very long time. Such a table should cost about what it actually holds, and a table whose content is still too large should give nothing.

There are two faults, and the tests I plan to add describe both. For FROMTABLE, the engine reads the second argument as a reference into the calling table. When the formula sits in A1 and names A1, it becomes an input of itself, and the cycle check answers #CIRC!. The cell reference in a two-argument FROMTABLE only addresses the consulted file. It should therefore probably be kept out of the inputs the dependency step collects for the calling grid. I don't want to weaken cycle detection in general. A real self-reference elsewhere must still be caught, so the exemption belongs only to the argument that points into the other table.

For reading a table, ReadSSFile currently walks the full declared size. It fills the names from row 0, the values from the rows below, and the title along the way. A file under 64 KiB can declare sheet::kMaxColLimit columns of 200 rows, and then every one of those cells is produced as a string. The work follows the declaration, not the content.

I see three options. Refusing every large declaration would throw away useful data in a file that only has a careless size. Always trimming to the used part would change what small tables return, because callers may count on trailing empty columns or rows up to the declared size. So I'll keep a cell budget. Within the budget, the declared size decides as before. Over it, the read shrinks to the used part, meaning the columns up to the last one used and the rows up to the last one used. If even that used part is over the budget, the read gives nothing at all: empty title, names and values. Finding the used part must not itself iterate over the declared grid, or the cost comes back. It has to come from the cells that are actually stored.

The edge cases follow from this. Empty cells inside the used part still appear as empty texts, so the shape stays rectangular. A table with one cell in A1 and one cell at the far corner has a used part equal to the whole declaration, and that must give nothing. A 3 by 4 table with a single filled cell must still report 3 names and 4 value rows.

The first test should pin FROMTABLE in A1 naming A1 to the consulted table's value. The second should build a file that declares the maximum columns with a few cells in the first columns. It should check that the file is small and that reading it finishes in well under 10 seconds. It should also check that the title, the 2 names and the 3 value rows come back with the expected texts. Then it should cover the far-corner file that yields nothing and the small table that keeps its declared shape. The test helper that creates tables needs a way to set the declared columns and rows, if it does not have one already.